The preferences panel should have an editable field for every preference key in the app's key list, and none for keys that are not in it. Each of those fields should sit inside the lockable area, so that locking the panel freezes all of them. Today nothing checks this. A key can be added without a field, or a field can be left outside the lock, and no test fails.

The panel tests already check that the controller finds its tagged elements and that the lock turns the editable area on and off. No test ties the widgets to myPrefKeyNameArray(). I want a test that fails if the key list and the panel drift apart in either direction. It should compare the keys the panel's bindings report against the list, both ways, and print the offending key on failure. It also needs to confirm that each key's widget is a descendant of ibChangeablePrefView. The lock only reaches that view's children, so a field placed elsewhere would stay editable while the panel is locked.

This depends on the panel exposing its bindings, probably through a PrefBindings object with a boundKeys() accessor, and on each bound widget carrying a "prefKey" property. If either is missing, the header and the panel code have to change with the test. I search with findChildren over every QWidget rather than checking direct children, because the fields may be nested in layouts or group boxes. The lock itself, the version label and the close and export buttons are not preference keys, so they are allowed to stay outside that view.